Couples often keep their guest list as one row per person: a household or party column, then first name, last name, age group, meal, mobile and so on. The command-line guest import only understands one row per party. Such a file is either read wrong or cannot be grouped at all.

The import should recognise a grouping column, or let the user name one when its header is not recognised. It should build parties from the rows and keep each person's own details. If a column that does not exist is named, the import should refuse in plain words and list the file's columns.

Exporting the members and importing that file again must add nobody twice. The help should explain the new option.

Today the guess over headers reads every file as a list of parties. A header such as "Home" names no field. So a file of people comes in as one party per row: the dry run reports three new parties for three people. In the mapping code, guessMapping is changing so that a header like "Household", "Party", "Family", "Group" or "Invitation" beside a column of names makes the file a list of people. The GuestField enum gains Group plus the person fields: AgeGroup, Child, PlusOne, Meal, Needs, Email and Mobile. There is also guessPeopleColumns, which is run once a column groups the rows. Those cover the recognised headers. The command still needs a way for the user to choose the grouping column when the header is something the guesser cannot know, like "Home".

I plan to add a --group-by COLUMN option to import-guests rather than widening the header list further. Any header list would miss some household column names. An explicit choice mirrors what the wizard lets the user do with the column combo box. Matching the column name should probably be case-insensitive, since the test passes "home" for a header "Home". After choosing it, I apply guessPeopleColumns so the Mobile column becomes "Person: mobile" rather than the party's phone. I also print the mapping lines, "Home -> Household (groups people into parties)", so the user sees what happened.

Edge cases need care. If the named column is absent, the command should fail before touching the database. The error should read 'The file has no column "Family Name"' and list the headers joined by commas. If the option has no value, the command must also fail with some message and not import. The count of Guests must stay unchanged in both cases. A blank age group should probably default to Adult, as Cy's row does. The party's Invited count should come from the number of people in it, giving 2 and 1.

The round trip matters. The members export presumably has a "Party" column. On re-import, that column must be recognised as the grouping one. The existing duplicate detection should then skip both parties, reporting "0 parties added" and "2 parties skipped: likely duplicates of parties already in the list". It must also add no members to existing parties. I still need to look at how skipped parties interact with the person rows, so members are not attached anyway.

The tests pin down several things. The dry run without --group-by still yields three parties. With --group-by there are two parties and three people. The tests check each member's first name, age group and mobile, and the Invited counts. They check that the export-then-import cycle leaves the GuestsMembers and Guests counts unchanged. They also check that the help text mentions --group-by COLUMN, and that both a bad column and a missing value are refused without writes.